The test that runs the idlewire pass-through through every validation level, 1 to 10, keeps its expectations as pairs of strings. Each pair holds a level and a summary like "13 checks, 13 passed". The check count is written twice in each summary, so a typo in one copy would go unnoticed, and the table is hard to read. I want the table reduced to each level and its check count, with the expected output derived from those numbers, and the test checking exactly the same behaviour.

Today the table holds pairs of C strings: a level such as "4" and a summary such as "19 checks, 19 passed". The loop passes the level string straight to RunTool's "--level" argument. It then checks for "at level N, expecting a pass-through" and for the summary followed by ", 0 with warnings, 0 failed". Because the summary spells out the count twice, each entry carries redundant data that has to agree with itself. The table is really just numbers: level and check count. Several neighbouring tests are getting similar tidying, moving repeated literals into small helpers or derived values.

I'll make the table pairs of ints, annotated as level and checks. In the loop I turn the count into a string once and build "N checks, N passed, 0 with warnings, 0 failed" from it. I use std::to_string(level) both for the command-line argument and for the "at level" line. The counts must stay exactly as they are: 3, 7, 13, 19, 23, 23, 24, 25, 26, 26 for levels 1 to 10. The test still pins down the exit code of 0 and both output lines at every level. Since RunTool takes strings, passing to_string results should work as the C strings did, though that's worth confirming against its signature. The JSON check after the loop is unaffected.